The plain-text message box behaviour (icon mapping, the button sets including the extra "Yes, all" choice, and translating the clicked button back into an Answer) exists only inside the Qt prompter. Other Qt widgets that want the same dialogs cannot reuse it, so they either go through the prompter or copy the logic, and the copies drift apart. The wanted outcome is one shared implementation that the prompter and any other widget both use, with identical buttons, icons, plain-text handling and answers. The prompter's behaviour, including the non-modal notice, must not change.

Today QtPrompter does everything itself. An anonymous namespace holds FromView, which turns a std::string_view into a QString through fromUtf8 with an explicit length, and QtIcon, which maps our Icon enum to QMessageBox icons, with Icon::None falling through to NoIcon. showMessage builds a modal QMessageBox with a single Ok button and plain-text format. ask maps each Buttons value to standard buttons. For YesNoAllCancel it also adds a custom "Yes, all" button with YesRole, and it checks for that button before mapping the clicked standard button to Ok, Yes, No or Retry, with everything else counted as Cancel. showNotice does not use FromView at all; it repeats the fromUtf8 conversion inline for both caption and text.

The problem is that none of this can be reached from outside the prompter, because the helpers have internal linkage and the dialog logic sits inside member functions. A widget that needs a yes/no/cancel question has to either hold a prompter or copy this switch, and copying is how the mapping ends up different in two places. I want the helpers and the two dialog routines as free functions that take a parent widget, in a shared widgets header, so QtPrompter becomes a thin adapter.

I could instead make the prompter available to widgets everywhere, but that couples plain widgets to the shell's prompter interface just to show a box, and the existing free helpers already show that the logic does not depend on prompter state beyond parent_. So showMessage forwards to ShowPlainMessage(parent_, text, caption, icon) and ask returns AskPlain(parent_, text, caption, buttons, icon). showNotice stays in the prompter, since the non-modal, delete-on-close notice is a prompter-specific behaviour. It only switches to the shared FromView, which removes its duplicated conversion. QMessageBox is still needed here for that notice; QPushButton is not, once the "Yes, all" button is created elsewhere.

The parts that need care carry over unchanged into the shared code. The "Yes, all" button must still be compared by pointer before asking for a standard button, because standardButton on a custom button returns NoButton and would otherwise fall into Cancel. Closing the box with Escape or the window close button must still yield Cancel where a Cancel button is offered, and Ok for the Ok-only set. Icon::None must still give NoIcon. Text must stay in Qt::PlainText so captions and messages containing angle brackets are not read as rich text, and string views that are not null-terminated must still convert using their size. Callers that used the old anonymous helpers are only this file, but the shared header has to expose FromView, because showNotice now depends on it, and the build files probably need the new widget source added.

A test should pin down the mapping rather than the dialog: for every Buttons value, clicking each offered button returns the matching Answer, "Yes, all" returns YesAll, and dismissing the box returns Cancel where a Cancel button is offered. It should also check that the icon for each Icon value matches what the prompter produced before, that the text format is plain, and that the prompter's ask and showMessage give the same results as calling the shared functions directly.